Today a zip archive can only hand back an entry's contents as one whole buffer, read under the shared zip lock. A caller that wants to read a large entry a piece at a time, or read several entries at once from different threads, has no way to do it. It has to take the lock and hold the entire entry in memory. I want a way to open an entry as an ordinary stream. The stream should refuse the same broken entries that a whole-entry read refuses, and it should not stop other entry reads from proceeding while it is being read.

Right now ZipArchive::readEntry does everything in one place. It checks that the method is stored or deflated, finds the data offset through entryDataOffset, and checks that compressedSize fits inside fileLength_ minus that offset. Then it fills a ByteBuffer, and for deflated entries it goes through the shared compressed buffer and the shared inflater under zipLock(). That suits small reads, but it gives no way to consume an entry incrementally or in parallel.

I plan to add openEntryStream(ZipEntry*). For a stored entry it returns the slice from stream->openSlice(offset, compressedSize). For a deflated entry it returns an InflaterInputStream over that slice, and I drop the slice's own reference after the wrapper takes one. Slices use positioned reads under the stream's I/O lock, and each inflating stream has its own inflater. Because of that, the streams don't need zipLock, and a reader thread can run while the main thread calls readEntry. One alternative would be to buffer the whole entry through readEntry and wrap the buffer in a MemoryStream. I'm rejecting that because it defeats the point for big entries and drags the zip lock into every stream read.

Both paths must refuse exactly the same entries. So I'll pull the validation (method, "Could not get start of entry.", "Entry data runs past the end of the archive.") out into a private checkedDataOffset that returns -1 with the error set. readEntry and openEntryStream will both call it, which keeps the messages identical and avoids copying the checks. The "Entry too large." limit stays in readEntry only, because a stream never reserves the whole uncompressed size. A zero-length entry should still produce a valid stream that ends immediately.

In the test file I need a reader that works on any archive, not only on ArchiveFixture. The real-jar test should open the jar as an actual file stream through openFileStream rather than slurping it into memory with ifstream. That path is the one where positioned reads and the I/O lock really matter. So I'll move the fixture's read body into a free readNamed(archive, name) and have the fixture forward to it. The jar test then builds a ZipArchive over the FileStream, drops its own reference, and closes the archive's stream at the end of the scope. It can also tighten readDirectory from at least 6 to exactly 6 (META-INF/, the manifest, org/, org/example/ and the two files). The fstream and iterator includes go away, and thread and the file stream header come in.

For tests, a drain helper should read a stream in fixed chunks until it sees -1, and report "error" if a read returns 0. The main test builds an archive with a 300000-byte entry both deflated and stored. It opens a stream on each, drains them on two threads in 777-byte chunks, and meanwhile does twenty rounds of readEntry on the main thread for other entries. It then checks that both drained copies equal the original text. It also checks that closing an entry stream does not close the archive's stream, because readEntry must still work afterwards.

A second test checks that openEntryStream returns null and sets the same error text as readEntry for three cases: an unknown method, a local header whose method disagrees with the central record, and a compressed size running past the end of the file. It also checks that an empty entry yields a stream that drains to nothing. One thing I still need to look at is whether InflaterInputStream's second argument really means it owns and closes the slice, so that dropping the slice reference right after construction is correct.